Text trimming is a general-purpose helper, but today it lives in the custom paper size code, so statistics setup and other dialogs depend on printer paper code just to trim typed text. Every caller should use one shared trimming routine with the same behaviour.

Today `StatisticsSetupModel::Save` runs each consumable field and the currency through `TrimText`. That function sits beside the custom paper size code. It strips spaces, tabs, CR and LF from both ends and returns an owned `std::string`. I am removing it from there, so every caller has to move to the shared `Trim` in platform/text_helpers.h, called with `kBlanksAndLineBreaks`. That helper appears to return a view, which is why some call sites wrap it in `std::string`. Here the results go into `trimmed` and later become `fields_`, which outlives `typed`. So I build an explicit `std::string` for each field rather than keep views into the caller's strings.

I still need to check that `kBlanksAndLineBreaks` is exactly space, tab, CR and LF, or saved values could change. I also need to check whether the paper_sizes include is still needed here for anything else. A test should cover these cases:
- leading and trailing blanks and CRLF are stripped from the fields and the currency;
- inner spaces are kept;
- an all-blank field becomes empty;
- `fields_` updates only when `SaveStatisticsSetup` reports no problem.